Today the PAK1 size check assumes each unpacked byte needs at least one bit. A short stream whose codes are all long, or that has no usable codes at all, can still claim an unpackedSize that passes the check. A caller then sizes a large block from it. I want the size query and the decoder to reject such claims early, judged by what the table allows. The query itself should still allocate nothing.

Right now pak1UnpackedSize only reads the header. The decoder's tree builder rejects unpackedSize when it exceeds bitsRemaining after the table, which assumes one bit per byte. That bound is loose. Every leaf lies as deep as the code that made it, so each byte costs at least the shortest code's length. With no leaf at all, not one byte can be coded, yet streams with no codes, or a single length-zero code, currently get past the check and fail later with kMissingChild.

I'll split the table reading out of buildTree into a routine that fills a small struct: lengths, code positions, node count and data position. It tracks the shortest nonzero length and bounds the size by bitsRemaining divided by that length, which is zero when there is no leaf. buildTree and pak1UnpackedSize can then share it without allocating. The header comment and the kSizeTooLarge comment need rewording to match. Tests should move the "no codes" and "length 0" cases to kSizeTooLarge. They should also pin down that a size just within the shortest-code bound is accepted, while one past it is refused.